SAMI round-trips drop cues whose start time is negative, so SAMI is only promised to preserve a limited range of times. The writer already emits negative starts as they are, so reading them back should keep them and SAMI should promise every millisecond value.

Today the SAMI promise in kPromises only holds when start and end pass Within(start, end, INT32_MAX), along with its text rules: no "|", no "<br" in any case, and no trailing tab. I probably added that bound because the SAMI reader in SamiFrames drops any sync whose first tag parses to a time of -1 or less. The writer, though, writes negative times straight out, as in "Start=-1500". So the gap is on the read side, and narrowing the promise only hid it. I'd rather stop the reader from dropping those times than keep the promise narrow.

So I remove the `time <= -1` early return and leave a comment saying negative times are kept on purpose. The promise predicate then ignores start and end and checks only the text conditions. The time transform stays the identity.

Still to check:
- Whether the Within bound also covered very large times. If INT32_MAX was a real limit in how SamiFrames or NumberOf handles numbers, dropping the whole check could over-promise.
- Whether NumberOf parses a leading minus sign.

Tests should pin down:
- A cue starting at -1500 ms round-trips exactly.
- A cue that spans zero keeps both ends.
- The existing text rules still reject "|", "<br" and a trailing tab.